Run back in the history pane only knows about plain breakpoint addresses. It ignores watchpoints entirely, and it treats a conditional breakpoint as if its condition always held. So it can land somewhere a forward run would never have stopped, or skip past a real stop. Run back should land exactly where a forward run with the current breakpoints, conditions and watchpoints would last have stopped. Separately, "last write" only notices a byte changing value, so a store of the value already there is missed. It should find any write to the byte.

Right now `RunHistory::RunBack` takes a PC bitset and nothing else. The window builds that bitset by OR-ing the plain breakpoint marks with `engine->Breakpoints.Marks()`, which drops conditions. Watchpoints can't be expressed as PC marks at all. `LastWrite` replays each stretch between keyframes and compares `MemoryImage[address]` before and after every step. That only sees a change in value, so a store that writes the same byte again is invisible. Both problems come from judging stops by what is observable afterwards rather than by what actually happened during the instruction.

For run back I want a second overload that takes a `stopHere` predicate plus an optional `replaying(bool)` notification. The engine-side code can then install its access hooks, evaluate conditions and report watchpoint hits, with none of that engine knowledge living in the history. I could have extended the bitset version with more masks, but conditions and memory accesses don't reduce to PC sets. The loop has the same shape as `LastWrite`: walk the keyframe points (factored into `KeyframePoints`, since both now need them) newest first. For each one, restore the keyframe, replay to the current limit, remember the last point where `stopHere` held, then move the limit back.

The subtle part is timing. `onStep` sees a point before its instruction runs, while `stopHere` should answer for the instruction that led there. So calling it inside `onStep` asks about the previous instruction, which is right. But the replay stops at `limit` without an `onStep` for it, so the instruction ending at `limit` would go unchecked. I check it once after the replay, only when `limit < here` and the machine actually reached `limit`. For the first stretch, `limit` is the current point, and stopping where we already stand is pointless.

Hooks must never be captured into stored state. `replaying(true)` fires only after a restore and `replaying(false)` before the next restore or capture. The replay itself runs with checkpoints turned off, which needs a new flag on `ReplayTo`, defaulting to on so the other callers behave as before.

For `LastWrite` I'll watch the write handler instead of memory. `WriteHandler` is a plain function pointer and can't carry a capture, so the real handler and the watched address go into file-level statics, and a small `NoteWrite` forwards the call after noting the hit. I re-hook at every step because a board may swap its handler between instructions. I unhook after each replay, and once more after `Quietly` in case a restore fails and returns early. Writes below the ROM limit never reach the handler, which is fine: they change nothing and aren't writes of the byte.

Outside this file, the pane takes an `Engine` callback and `Stops` shrinks back to plain breakpoints. A small run-back helper picks the overload and reports whether a watchpoint or a condition stopped it, and the tooltip and status text mention watchpoints. Tests should pin down a few things. Run back with a write watchpoint, and with a conditional breakpoint, should land exactly at the previous forward stop. No watchpoint hit should be left pending afterwards, and without an engine it should go to the start of history. For last write, a program that stores 5 to 8000h twice should report the second store, and afterwards PC should be at the second store instruction.